The default UI text table has two wording mistakes. The crash-recovery message says "crop the image a Repaint", and the unsaved-changes prompt says the image was "signed" when it means "modified". The table also lacks text for the new toolbar/menu labels (Open, Save As, Menu), the reasons a picture fails to open, the prompt to abort a running repaint on close, and repaint failure. Without these entries, users see empty or wrong messages.

The kDefaults table maps numeric keys to default strings. Keys that are not listed get an empty default. Key 2 currently reads "crop the image a " and then continues with "Repaint the image again.", which is broken English. I'll change the "a" to "and". Key 21 says "signed" in a prompt that is plainly about unsaved edits. That matches the session's unsaved flag, which is set when a job result is accepted, so the word should be "modified".

The new DocumentSession reports an OpenFailure of Missing, Damaged, TooLarge or Unsupported. The window code needs text for each of these. Keys 106–108 cover missing, damaged and too-large files. Each ends with a colon, probably because the path is appended after it. Unsupported probably reuses an existing message, and I still need to confirm which key. I'm also adding 103–105 for button and menu labels, 109 for closing while a repaint runs, and 110 for repaint failure. The numbers continue after 102 so that existing translation keys don't shift. Callers must use exactly these numbers, and I still have to wire them up in the UI code. A test should check that keys 2 and 21 return the corrected text and that keys 103–110 are non-empty.